The test helper that builds an output device for a chosen screen no longer fits how output is set up. Options now keep only whether --utf8 asked for Linux text, not a whole text form, and output can depend on language. The helper should build devices the new way so tests keep running: English dialogue, with Linux text only for the UTF-8 file-or-pipe case.

Right now deviceFor keeps a table indexed by Screen. Each row pairs a Place with a TextForm, and the helper hands that form to outputDevice along with a trailing false. The options code is dropping its TextForm field for a plain linuxText bool, refusals now point to their words, which carry an English quote, and help now takes a language, so the form is probably worked out from the writing, the place, the language and the linuxText flag together. I'll make each row a Place plus a linuxText bool, and have outputForm build the form from Writing::dialogue, that bool, the place and Language::english. I'll pass {false, false} for its last argument, which I believe matches the old trailing false, but I still need to check what that pair means.

The device descriptor also appears to take a new second field. I'll give it nullptr, next to writeMemory and the output. The rows have to stay in Screen order, so only the second fileOrPipe row gets true. Tests that go through this helper should still produce the same dialogue text for each screen as they did before.